Opening a FIFO as a picture or settings file hangs the program, because reading it waits for a writer that may never come. Folders get a vague I/O error. Anything that is not a regular file should be refused at once as access denied, so the app never freezes.

Today ReadFileHead opens the name with O_RDONLY | O_CLOEXEC and goes straight into reading. For a FIFO, open() itself blocks until some writer appears, so every loader built on it can hang forever. Per the current tests, a folder gets through open and only fails later as FileErrorKind::Io. I'll open with O_NONBLOCK so the open returns at once, add O_NOCTTY so a terminal device is never made the controlling tty, then fstat the descriptor and refuse anything that is not S_ISREG with AccessDenied. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open. Once I know it's a regular file, I clear O_NONBLOCK so the read loop behaves as before. An fstat failure closes the fd and reports errno.

The header comment should say that non-regular files are refused. The folder test now expects AccessDenied instead of Io. A new test makes a FIFO and checks that ReadFileHead, LoadMgsFile and ReadIniText all return "File access denied" promptly and leave the picture untouched. A watchdog thread opens the FIFO for writing if the read stalls, so a regression fails the test rather than hanging it.